Which view the main window shows (the plan, the sheets or the calculation window) is decided piecemeal. Each entry point flips its own list of menus and panels, so the outcome depends on the path taken. Starting a calculation on a network with fewer than two nodes still greys out tracing, sheets and sizing, even though nothing runs. Entering tracing with no nodes leaves the sheets and sizing menus as they were. Going into the calculation hides the sheets twice. DXF export is switched on from several places. I want each view to imply one fixed window state, reached the same way from every entry point.

Right now `EntraTracado` hides the sheet grid, then enables `mnoptr`, `mnzoomsem`, `mnzoomjan` and `mnzoomredraw` one by one. It sets `mnarqSalvaDXF` from `ResultadosCarregados` and `mnarqImpimir` from `NumBacias`. It touches `mnplan`, `mnarqSalvaXLS` and `mndimen` only when `NumNos >= 1`, and then calls `CarregaPropriedades`. That function calls `EscondePlanilhas`, which enables zoom again, and it shows the plan only if it is not already visible. `IniciaCalculo` disables three menus before calling `ExecutaCalculo`. `ExecutaCalculo` sets four more before it checks `NumNos < 2`. So a network the run cannot take still changes the menus. On the real path, `InvalidaResultados` hides the sheet panel and grid, and `EscondePlanilhas` hides them again. No single place knows which view is on screen. Every caller rebuilds its own idea of it, and the menu state ends up depending on history. That is the root of the inconsistency.

I will make the view an explicit value, `VistaJanela`, with `MostraVista` to switch to a view and `VistaEmExibicao` to ask which one is on show. The menu and panel state for each view is derived in one place. Then `EntraTracado` becomes `MostraVista(VistaJanela::Planta)`. `ExecutaCalculo` returns untouched when there are fewer than two nodes; otherwise it calls `MostraVista(VistaJanela::Calculo)`, then `InvalidaResultados` and `MostraJanelaCalculo`. `IniciaCalculo` only forwards to it. `CarregaPropriedades`, `EscondePlanilhas` and `AplicaMenusVistaPlanta` go away. Patching each entry point to agree would just move the duplication around, and the next caller would drift again.

Related callers follow suit. `InvalidaResultados` should no longer hide the sheets unconditionally. It should fall back to the plan only when the sheet view is showing, because a sheet would display discarded values. `AplicaMenusFechaCalculo` loses its `calculoConcluido` parameter and ends with `MostraVista(VistaJanela::Planta)`, so export follows the results through the view logic. `AplicaMenusAposAbrir` stops setting `mnarqSalvaDXF`. `MostraDefinicoesGerais` refreshes the sheets by asking whether the sheet view is on show. Callers of the removed functions and of the old `AplicaMenusFechaCalculo` signature still need a look across the project.

Edge cases. With zero nodes the plan view must leave `mnplan` and `mndimen` off, where the old code simply skipped them. Printing stays tied to `NumBacias >= 1`. With one node, `IniciaCalculo` must produce no window calls at all, yet `ComandoPlanta` must keep its prior value and `EmCalculo` stays 0. The calculation view still sets `EmCalculo` to -1 and clears `ComandoPlanta`, and `ResultadosCarregados` is left for the caller.

The tests in this file currently compare exact call sequences, which would lock in the old redundant order. I will check end state instead, through the recorder's `menus` map. Before each tracing case I will force `mnplan` and `mndimen` off, so the zero-node case really proves they stay off. Each case should then check zoom, trace and redraw on; tracing, DXF, XLS, preview and `mnopLocprox` off; print and sheets per case; and `VistaEmExibicao()` equal to `Planta`. For order, I only need the sheet panel hidden before `MostraPlanta`, and `MostraPlanta` must actually appear. The one-node calculation test becomes "nothing changes". The two-node test keeps the non-menu sequence, now with the sheets hidden once: `SaiDoTracado`, `EscondeListaOpcoes`, panel, grid, status text, then the calculation window. It also asserts the view is `Calculo`.

The current view is probably held globally. So the two-node test must end with `MostraVista(VistaJanela::Planta)`, or the calculation view would leak into later tests. The `CarregaPropriedades` test goes with the function.